The "rows" counter reported by BM_ExpandAllLargeRecord is wrong. It is meant to show how many rows the fully expanded large record has. It reads the table after the loop has collapsed everything again, so it reports the collapsed row count and misleads anyone comparing expansion results.

Right now BM_ExpandAllLargeRecord expands everything and grabs the window inside the timed section. Timing is then paused, collapseAll runs, and timing resumes. Only after the loop does it set state.counters["rows"] from bikeTable()->numberOfRows(). By that point the document has been collapsed, so the counter records the collapsed row count, not the expanded one the benchmark is about. I could drop the collapse from the last iteration, but that would make the last iteration different from the others and leave the document in a different state for closeAll.

I'll add a local variable and capture the row count in the paused region, right after the grab and before collapseAll. The counter then uses that captured value. Reading the row count inside the pause keeps it out of the timing, and each iteration overwrites the value, so the last expanded count wins. If the loop never ran, the value would stay zero. The iterations are fixed at three, so that can't happen here. To check the fix, the counter should match the expanded row count and come out clearly larger than the collapsed count.